Knowledge of what each indicator kind does is scattered across many places, each keyed off the numeric Function code. The name table, the overlay-versus-box rule, where the two cycle kinds keep their mode, the chart titles, companion-line handling, and the menus offering kinds all do this. Adding or changing a kind means touching every one of them and keeping them in step. Each kind's behaviour should instead be defined once, in one place. The codes stored in definitions must keep their meaning.

Today the header declares the IndicatorType codes next to the free functions IndicatorTypeName and IsOverlayType. The source file backs them with a name table indexed up to kIndicatorTypeCount and a range check from qvitMovingAverage to qvitBollinger. TQVIndicator::Cycles and SetCycles switch on Function. Cycles-Trig keeps its mode in SubVisible, Cycles-Array keeps it in Exponential, and every other code reads 0 and ignores a set. The same switch-on-code pattern repeats in the title builder, companion-shown logic and the command bar. Each kind's behaviour should live in one registered kind object, looked up by code. So I drop the name and overlay free functions from this header. I rewrite the enum comment to say the codes are those of the kinds built into the program and that each kind decides its drawing. I also loosen the Cycles comment so it no longer hard-codes which field each kind uses.

Cycles and SetCycles become thin forwards to the kind's optional cycle accessor, with value_or(0) keeping the zero for non-cycle kinds. Callers of IndicatorTypeName and IsOverlayType elsewhere still need a look and must move to the kind lookup. Tests should check that the two cycle kinds still round-trip their mode through the same fields. Other kinds should still read 0 and be left untouched by a set. Titles and names per code should stay as they were, and out-of-range codes should probably fall back to a do-nothing kind.